The "not judged" section of the report always blames the machine's cores for the limit on twenty unpaced entries. It says this even when the process used only a small part of its cores. That makes the conclusion wrong whenever the dialog's thread is saturated, or when neither the cores nor that thread is busy. The sentence should name the limit that the measured figures actually point to: the cores, the dialog's thread, or neither. That way the report can be trusted when someone compares runs on different machines.

Today NotJudged formats the twenty-entry unpaced line with a fixed claim: "What limits it is the machine". It then lists cpuCores out of nproc and the dialog thread's busyShare as supporting detail, but never checks whether those numbers back the claim. The cause is simply that the conclusion is hard-coded text and not derived from the figures it prints.

I pick the explanation from those same two figures. If cpuCores is at least 0.8 of nproc, the cores are the limit. Otherwise, if busyShare is at least 0.8, it is the dialog's thread, which handles every entry's replies in turn. Otherwise it is neither, and the likely cost is the wait before a receive thread hands a reply over. The cores are checked first because a saturated machine also inflates the dialog thread's busy time. The 0.8 thresholds are a judgment call, meant to mean "close to full". I keep the choice as a local const char* inside the branch, passed to a single Fmt call. There is no need for a helper or an enum for one sentence. The sentence is restructured so the figures come first and the conclusion follows them with "so".

The new format string plus a long limit phrase can easily pass 256 characters, and vsnprintf would silently truncate the line. So Fmt's buffer grows to 1024. A test should feed three synthetic CountFigures for twenty entries, one per regime, including values exactly at 0.8. It should assert the matching phrase, and that the full sentence ends with its final period intact.